Results appended to a shared file over SMB can overwrite lines that another client wrote, because a client may keep a stale file length after taking the lock. This happens especially after a server restart. Recovery also gives up at once if the server is not back yet. Each result line must land intact without clobbering others.

Today appendResult opens and locks the file, then writes the line at the end. On EIO or ESTALE it closes the descriptor, calls openAndLock once, and either checks whether the line already sits where it was written or writes it anew. Two gaps follow from this. First, an SMB client can go on using a length it cached before it got the lock, so it appends over lines another client wrote in the meantime. Second, after a server restart the reopen may fail, or the error may show up as EBADF, and then the line is reported lost.

My fix is to open a second read-only descriptor once the lock is held. Opening the file makes the client ask the server for the length again. I cannot close that descriptor early, because closing any descriptor of the file drops the lock. So a helper closes the locked descriptor and then this one, and every place that closes the file has to go through it. EBADF joins EIO and ESTALE as a lost connection. The reopen is retried with short pauses until the resultsLockWait deadline passes. I prefer this to reporting failure and retrying later, because a later try would not know where to look for the line. A test should cover three things: a line written by another client after the lock is taken stays untouched; an injected EBADF leads to a reopen; and a reopen that keeps failing ends in a failure once the wait runs out. The header comment needs the same update.